When a cell is being typed in a data window and the main window opens another object in that window, the typed text is not reliably written to the row it was typed in. This happens when a new sheet is added beside the current one, when an already open table is selected again and only its tab is brought forward, and when a registered SQL run brings its tab forward. A click on the tab strip has the same gap for a row still pending. The typed value should be written to its own row before the sheet changes. A value the column refuses should stop the action, keep the editor and its text, and show the usual warning.

Today TfrmMain::OpenDataForm calls form->CommitPending(false) only in the replace branch, where newSheet is false and the sheet's own DB slot is reused. When "新規シート" is checked, a new slot is found and loaded, and nothing ends the editor first. The typed text stays in an open editor while another sheet becomes current. When it is finally stored, it can go to the wrong record set or row. Selecting an already open table follows a different path. OpenObj and RunMySql call form->SelectTab(tab), and SelectTab only does SaveTab before switching. tab_MainChanging also just calls SaveTab unless guard_ is set, so a strip click leaves a pending row behind on the sheet being left. The callers also ignore what SelectTab returns.

My plan is to make every sheet change go through CommitPending first. In OpenDataForm I move the call ahead of the newSheet branch, guarded by the form being open, so replacing and adding beside both flush the current sheet. I prefer this to committing separately in each caller, because OpenDataForm is the common path and the replace case already depends on it there. SelectTab calls CommitPending(false) before SaveTab and returns false if it fails. tab_MainChanging does the same and sets allowChange to false, so a failed write keeps the current tab. OpenObj and RunMySql then check SelectTab's result and stop, with return and return -1 respectively. Otherwise they would go on to ask about, or re-read, a sheet that kept its row.

The refused-value case needs its own handling. CommitPending currently calls EditEnd(true) and returns false if it fails. My aim is that a refused value leaves the editor open with the typed text, so the user can fix it instead of losing it. I am not sure EditEnd already guarantees that. So before EditEnd I try curDB_->SetValue(editCell_.col, edit_->GetText()). If it returns non-zero, I show "データが不正です。" and return false with the editor untouched. EditEnd still runs on the normal path. I should check that storing the value twice is harmless there, which is probably so since the second store writes the same text. The tool buttons stay disabled while the editor is open, which matches the current behaviour.

Edge cases: the guard_ early return in tab_MainChanging has to come before the commit. Otherwise the window's own tab changes, made inside GuardFlag in SelectTab and elsewhere, would commit again. An Enter that stores the cell but leaves the row pending has to be written by a strip click, which is why tab_MainChanging commits and does not only end the editor. For a registered SQL re-run, only the shown sheet is flushed. The SQL's own rows must not be touched.

The header comments in the form's class need updating. The invariant should list switching tabs and adding a sheet among the actions that commit first. It should also say that a refused value keeps the editor, while a failed write keeps the row. The CommitPending description should say the same.

The tests should cover several cases. Typing in EMP, then double-clicking DEPT with a new sheet, should write EMP's row, leave DEPT unchanged, and leave nothing editing or disabled (strip, menu bar, tbtn_Where). Selecting the open EMP again and answering No should write DEPT's typed value and show tab 0. A pending row after Enter should be written by UserSelect on the strip. A bad date in the hire-date column should stop opening SALES, with the warning, the editor still open with "abc", the tab count unchanged, and the same sheet current. After escaping, the open should succeed. A matching SqlRegist test should run an SQL with IDYES while EMP has a typed cell.